After a save moves a couple of balances, the dashboard's ledger drop-downs get rebuilt in full, row by row, even when the same records are still behind every row. With thousands of ledgers this is slow. Only the labels that changed should update, and the user's current choice should stay put.

Today _set_combo_items_if_changed builds a signature of every entry and compares it with the cached one for the key. If it matches, rebind_combo_entries swaps in the new records behind unchanged texts. Otherwise the whole combo is filled again with set_combo_entries, and the shown choice is restored afterwards. After a save, the records in memory are the same objects, but a balance label has moved. So the signature differs, and every row gets rebuilt, plus the signature work over all records. I want to try the cheap path first whenever this key was filled before. update_combo_entries checks that each row still holds the same data as its entry (the same shared-pointer object, or the same marker) and changes only the texts that moved. It returns -1 if any row stands for another entry, and then I fall back to the existing signature and rebind-or-fill path.

To do that, I have to capture previous before the new branch so it can be restored after an in-place update. The update also needs a QSignalBlocker. If nothing moved, I return false. A test should pin down three things. Only the moved rows fire dataChanged, with no inserts or removes. The current index and its new text survive. A list read again, or one of another length, gives -1 and leaves the combo untouched.